Only this machine's OpenVPN adapter can be asked about its ports and sessions today. The pipe client lives in the protocol code and has no way to name a server. The console therefore cannot show or manage OpenVPN ports on the servers it administers. The code that walks the adapter's session list is also written out separately in the who report and in the service. The who report carries its own dotted-address formatter too.

I want one client for the adapter's pipe that can address any server, with local as the default. Its callers should share the session walk and the IP formatting, so the same edge cases are handled the same way everywhere.

The who report reaches the adapter through `CallPortOps` and `CallPortOpsSession`. These are declared in the port-ops protocol header and are described there as "the one client of the pipe", always for this machine. `AdapterSessions` asks for sessions by index. It stops after 1000 indices and turns `kNoMoreSessions` into success. The service's `EnumAdapterSessions` repeats the same loop directly against `CallNamedPipe`, with its own parse and its own 1000 cap. The console now needs to reach adapters on other servers. That calls for a client that takes a server name, and I want the session walk to be written once, not a third time. I am moving the client out of the protocol file into its own header, so the protocol code only formats and parses. Single calls go through `AskPortOps`, where an empty server means local. The whole session list comes from `ListPortOpsSessions`.

In the report, `AdapterSessions` turns whatever `ListPortOpsSessions` delivers into rows with deadline -1 and then returns the helper's error. The old loop also kept rows gathered before a failure. To keep that, the helper should hand back partial lists along with the error, and should map the end-of-list code to success. Whether a guard like the old 1000-index cap survives inside it still needs a look. `AdapterClient` keeps its meaning: false wherever no adapter answers.

For the address column I am dropping the local `Dotted` and calling `common::MakeIPString` on the address cast to unsigned. Two things need checking here. First, `MakeIPString` must put the most significant byte first, as `Dotted` did. Second, it must give an empty string for a zero address, because the old code printed nothing when `r.address` was 0 and the new call has no such guard. A test should pin both: a known address formats in the expected order, and zero comes out blank. It should also pin the session walk: a clean end of the list is success, and a pipe error is passed back after any rows already read.